The exercise screen does not yet take answers from the microphone. The mic button never reflects the "use microphone" setting, there is no tuner listening, and the encyclopedia pane in Learning mode is only a placeholder that loads nothing. Users who practise by singing or playing an acoustic instrument cannot answer questions at all. The screen should listen through the microphone when the setting is on, show the button in the right state, follow changes to the microphone setting and threshold, judge sung notes the way key presses are judged, and show the encyclopedia article for the current exercise.

Right now viewDidLoad only carries a comment saying the tuner and the encyclopedia host's reachability monitor arrive with their own parts of the window. Nothing creates them. loadWebView returns early when webView_ is hidden and otherwise does nothing. In _updateViews, the spot where the mic button should follow the preference is just a comment, so micButton_ never reflects prefs()->useMicrophone(). The header comment agrees that the pane "is not part of this window yet". The need is simply that these pieces are missing.

In viewDidLoad I'll create the tuner from prefs()->micThreshold() and a fixed smoothing factor, kTunerSmoothing, declared in the header as 0.25. The controller becomes its delegate, which means it also inherits ZTTunerDelegate. I could create the tuner lazily in micAction, the first time the user turns the mic on, but two things argue against that. The threshold-change notification needs a tuner to update, and a launch with useMicrophone already true needs one too. So it is made once, up front.

I'll register two more observers in _registerNotifications: useMicrophoneChangedNotification and micThresholdChangedNotification. That way a change made in preferences reaches the live tuner and the button. In _updateViews, micButton_->setOn(prefs()->useMicrophone()) runs before the existing branch that calls setMicEnabled(false). Keeping that order means the button shows the stored setting even when the current state disables mic input.

For the encyclopedia, I'll drop the stub loadWebView from this file. The real version will probably live with the wiki pane, which buildWikiPane sets up during viewDidLoad and which the class joins through ZTWikiWebViewDelegate. The reachability monitor comes with that pane. Its notifier has to be stopped in the destructor, and only if internetReach_ exists, since it may never have been created. That stop happens next to clearing the observers and before currentLessonController_ is reset, so no reachability callback reaches a half-destroyed controller. The microphone button and the LED view are built in buildMicrophoneControls in the layout file. The header needs ImageView, QProgressBar, QBoxLayout and Reachability forward declarations, and QLabel is dropped.

A test should run against a fake audio device. It should click the mic button and check that both the button and the preference turn on. Then it should sing the question's notes as tones and check that the results table records them the same way pressed keys would be recorded. It should also check that the LED goes through its states, and that quiet input below kMinAnswerAmplitude never counts as an answer.